The command-line help of daybloom is one single translatable text. Whenever an option is added or reworded, the whole usage message changes. Every translation of it then goes stale, and translators must redo the entire help rather than the one paragraph that actually changed. Until they do, users of other languages see the help in English. The help should be split so that each option's description is translated on its own. Adding or editing one option should leave the existing translations of the other parts in use. The printed help stays word for word as it is.

Today CommandLine::usage() returns one tr() call that wraps the whole help: the usage synopsis, the one-line description, the note about opening the main window, every option's paragraph, and the exit-status section. For the translation system that is a single source string. Any edit anywhere in it, even adding one option such as --date-order, produces a new source text. That text matches no existing translation, so the old translated help is lost as a whole.

The fix follows from that. I split the text into several tr() calls joined with +, each covering one self-contained piece. The pieces are the synopsis, the description paragraph with the window note and its blank lines, and one piece per option: --export, --paper, --export-dates, --import, --date-order. After those come the -h/-v pair and the exit-status section. I keep -h and -v together because they are short, belong together, and are unlikely to change apart. A short comment over the return states why the text is split, so nobody merges it back into one string.

I considered splitting line by line instead. That would cut sentences mid-phrase, and translators cannot reflow a paragraph across separate messages. Alignment of the description column would also break whenever a translation is longer or shorter than the English. A paragraph per option keeps each wrapped block, its indentation and its trailing newline inside one message, so a translator can rewrap it freely. The synopsis must stay a single piece too, because its two lines form one bracketed expression.

Edge cases: every piece must end with its own "\n" (and the blank-line pieces with "\n\n" where needed). Then the concatenation reproduces the current output exactly, including the blank lines after the description and after the version line. The ellipsis character in "FILE…" must survive unchanged in both pieces that contain it. Since tr() is a static member in this context, each call still gets the CommandLine context, so the existing context grouping holds.

Elsewhere, the translation files probably need regenerating with lupdate. The old monolithic entry becomes obsolete and the new pieces appear as unfinished. Any existing translation should be cut into the matching pieces by hand so users don't briefly lose it. Tests that compare the help output should still pass untouched. A test should pin down that usage() prints exactly the same text as before, byte for byte. That catches a missing newline at a seam between pieces. If the test suite can load a translator, a useful check is that changing one option's text leaves the other pieces translated.